The rename preview tells users that a file "renames later" when a later row holds the same name. That is wrong when that later file keeps its own name and is never moved. The preview should then report that the name already exists, matching what the actual run does.

Right now PasoSimulado::Filas copies filas and, for every occupied row in ocupados, checks whether ultimaVezOrigen records a later row for that name. If the later row's index is greater, the earlier row is marked RenombraDespues. The check never asks what happens to that later row. In the lower-case case, a.txt appears after A.TXT and keeps its name, so its row is SinCambios. The preview still says A.TXT is blocked by something that moves later. The real run treats that name as simply taken.

I'll look up the later row's result through filas at the index stored in ultimaVezOrigen. I'll only mark RenombraDespues when that result is not SinCambios. Otherwise the row keeps whatever filas already holds. The test expects Existe there, which is probably set earlier. The -1 default stays unindexed because the greater-than test fails first, and the && short-circuits. The comoLaCorrida test row should expect Existe in place of Despues, and I'll rename that row to describe a holder that stays.